Wheel notches from the terminal's mouse reports are thrown away today, so scrolling the wheel over the screen does nothing. The wanted behaviour is that a vertical notch, up or down and with or without Shift, in both the SGR and the old X10 report forms, reaches the program as a scroll step. A notch must not disturb the held mouse buttons, so a drag goes on after it. Sideways notches, the extra buttons and bare motion stay ignored.

The decoder's mouse handler now returns early for any code with bit 64 or 128 set, so wheel reports never become events. I want bit 64 to mean a wheel notch. The low two bits give the direction: 0 is up and maps to -1, 1 is down and maps to +1. Buttons 2 and 3 are sideways notches and are dropped, and so is anything with the motion bit 32. The notch becomes an event of its own kind carrying the step, and it returns before the code that updates the button bits. That matters because a wheel report is never released. If it went through that path, the decoder's held-button state would be disturbed and a drag that is under way would break. Bit 128, the extra buttons, stays rejected. The backend needs a case to hand the step to a wheel callback, and it should drop the event while the too-small notice shows, as it does for other user input.

The existing table case that expected the wheel to be ignored has to change. It should check that sideways codes 66 and 67, code 128 and bare motion 35 produce nothing. A separate test decodes up, down, Shift-up (68), an X10 up report and a press. It then sends a down notch between that press and a motion, and checks the wheel steps come out as -1, 1, -1, -1, 1. The last event must still be a left-button motion at row 1, column 2, which shows the notch did not disturb the drag.